Stopping the Windows periodic thread always ends it with TerminateThread, even for an ordinary stop made outside any library unload. The thread never returns by itself: it parks in a system call until the stopper kills it. Forced termination is only needed while the library is unloading under the loader lock. There the thread cannot be joined, and a thread that has not started may never run. An ordinary stop should instead let the thread finish its loop, return, and be joined. The terminate-where-parked behaviour should stay, as its own stop choice, for the engine's unload path.

Today ThreadMain, once the stop event ends its loop, always calls SignalObjectAndWait on `parked` and the never-set `never` event, so it never returns. Stop, for any mode other than kAbandon, does the same sequence. It sets `stop` and tries to move `phase` from kNotStarted to kCancelled. If the thread had already started, it waits for either `parked` or the thread handle. It then calls TerminateThread and waits up to kTerminationWaitMs. That design exists for FreeLibrary: under the loader lock a new thread may be stuck before running our code, so joining could hang. But the same forced end is applied to kWait stops that are not under the loader lock, where a plain join is possible and cleaner.

I add a `park` atomic to State. ThreadMain checks it after the loop and returns 0 when it is false. Stop then splits into two paths. For kWait it just sets the event and waits on the thread handle. A thread that had not started still starts, wins the kNotStarted-to-kRunning exchange, sees the event already set, and returns, so the join cannot hang. Every other mode except kAbandon, which still returns at once, keeps the old park-and-terminate path, with `park` stored before SetEvent so the woken thread is sure to see it. The mode is only known at stop time, which is why a flag read after the loop fits better than choosing the behaviour when the thread is created.

The StopMode enum and the header comment in periodic_thread.h need a new unload value and wording to match. Engine::OnLibraryUnload switches its non-exit case to that new value. I should check that no other caller still passes kWait from inside DllMain, because that would now be a join under the loader lock. Tests should pin down three things. After Stop(kWait) the thread handle is signalled and no tick runs again. A Stop(kWait) made right after Start still returns. The unload mode still ends a parked thread.